Spreadsheet, like several other small reader classes, names its private members with a trailing underscore (lines_), while classes such as the neuron code use an m prefix (mType, mNeuronSlot). Member naming should follow one style across the codebase, with no change in behaviour.

Spreadsheet keeps its records in a private vector, lines_. Lines, Count and Empty return it or read its size, and Load in the source file clears it before reading and then assigns the result of RecordLines. The name is the only problem: it follows the trailing-underscore style, while the m prefix is already used elsewhere (mType, mNeuronSlot). I'm renaming to mLines rather than moving everything to underscores, because the m prefix is the established style, and IniSection, RecordTokenizer and Options need the same treatment.

The member is private and the public accessors keep their names and signatures, so callers should not need to change. Inside the class, the three inline accessors and the two uses in Load refer to the member. I should check for any other use in the source file before I rename. Nothing here changes behaviour. The existing tests for Load and RecordLines need no changes and should pass as they are. A rename does not call for a new test.